The desktop serial-run dialog and korvex-cli each work out separately how a job template is recorded in the marking log and which counter it uses. If korvex-cli takes numbers while the dialog is open, pressing Start does nothing useful. Start should say that the numbers were taken elsewhere, put the next free number in the field, and write nothing.

Right now JobFiles::SerialCounter rebuilds by hand what the CLI does. It calls weakly_canonical on the template path, falls back to the raw path when that fails, and turns the result into text with base::PathText. The CLI has its own RecordedPath and DefaultCounter in GenerateLog that do the same thing, and Record() stores the template path without making it canonical at all. That gives two copies that can drift apart. A record written by the GUI also shows a different JobTemplate than one written by the CLI. I am moving path recording and counter naming into one shared place in the job layer, job::RecordedPath and job::JobCounter, and having both the GUI and the CLI call it. Record() will then go through job::RecordedPath. TMainForm will pass the template's path to the dialog instead of a counter string, so the dialog can work out the counter itself. When no template is loaded it passes an empty path, matching today's empty counter.

The series runner in the CLI moves onto the shared logged-run helper. The dialog probably needs the same work so that a failed take comes back to it. A test should load the typenschild example and open the dialog, expecting "1" in EStart. It then takes five numbers from the same JobCounter behind the dialog's back and presses Start. It should check that the run is not going, that LErgebnis reports the clash and offers 6, that EStart now shows 6, and that no output folder was created.